The native migration tests only check that the list update ends, and they search for one expected line instead of comparing the whole listing. Extra calls, missing lines or stray lines can go unnoticed. The tests should pin down the exact view calls and the full set of lines, in any order the file system lists them.

Today the run helper in this native test fixture only asserts that view.openUpdates is zero after RunMigration. That proves begin and end balance, but it says nothing about which calls happened or in what order. The fixture beside it, which uses a fake file system, gets the same change, so both run helpers should check that callsBesideAppends() equals expectedCalls(). Some tests that used std::ranges::find to look for one line would pass even with extra or missing lines.

A real directory listing has no fixed order, so I can't compare view.lines straight against a vector. I'll add a small static sorted() helper, next to the existing name-sorting one, and compare sorted(view.lines) against the complete expected set, with the expected entries written in name order. Tests should pin down every line, including the skipped folder's " [copy failed: is a folder]" line next to the real copy.